When a single take is smoothed and some beats are held on their detected onsets, the far-spike cleaning pass harms the result. In recordings with rests it treats the real deviations of unsure beats as spikes and flattens them, which makes interval error worse. The cleaning should not run on a take with any held beats.

In SmoothLoneTake, every round rebuilds the pattern. It then computes residuals of y against z at each beat and walks the taps. Each tap starts as taken[i] = y[i]. Only beats that are held themselves are skipped. Every other tap is compared with a predicted value and may be replaced as a far spike. This works when nothing is held. When beats are snapped onto onsets, though, the snapping has already moved the taps well away between them. An unsure beat that sits between two held ones is pinned on both sides. Its tap's own departure is the only thing that says where the beat falls in a rest, and the cleaning reads that departure as a spike and removes it. On one take of generated recordings with rests, RMS interval error is 22 ms with the cleaning and 18 ms without.

Skipping only the neighbours of held beats would be a finer fix, but I have no measure of where the harm ends. So I compute anyHeld once with std::any_of over fixed, and when it is true I leave every taken[i] as y[i]. A fixed vector that is empty or all false keeps today's behaviour. A test should check that a take with one held beat comes back with its other taps unchanged, and that a take with nothing held still loses a planted spike.